The flat token code builds its keyword kinds, keyword texts, kind names and keyword hash table from the ASE keyword list. The flat dialect should have a keyword list of its own, so its keywords can differ from ASE's. Kinds, names, texts and lookup must stay in step.

Today the TokenKind enum, kKeywordTexts, kKindNames and keyword_table are all expanded from KESTRUN_ASE_KEYWORDS. This X-macro pattern keeps them in the same order, so kind numbers, texts and names agree by position. Everything in the flat namespace is tied to ASE's keyword set, while punctuation still rightly comes from KESTRUN_ASE_PUNCTUATION. I plan to point all four expansions at KESTRUN_FLAT_KEYWORDS. Editing ASE's list instead would also change ASE. Changing only one site would shift kind numbers against the texts and names. So all of them have to switch together, and any other expansion of the ASE keyword list in flat code needs a look.

The slot table is built with a throw inside a constexpr lambda, so a new keyword set that collides under hash_word fails to compile. While I am there, I move that build onto perfect_slots from base/perfect_hash.h, with kEmpty set to kNoKeyword. The set must also fit kSlots and uint8_t indices. Tests should check that every keyword looks up to its own kind and that each kind's name and text match.